The card-sale window has its own date picker and a hand-written key handler that turns Enter, Tab and the Right arrow into moving the focus on. Other windows need the same behaviour, so this window should use the shared date picker and the runtime's standard per-control handling of Enter and Right instead of its private copies.

Right now w_sellcard holds a DatePicker from cardissue/date_picker.h. It also overrides key() and has an enter_as_tab helper, which together move the focus on when Enter or the Right arrow is pressed in certain fields. The runtime now has its own rt::DatePicker in runtime/datepicker.h, and Control::setMoveOn with MoveOn::Enter and MoveOn::EnterOrRight, applied after the window's key script runs. Keeping the local copies would mean two behaviours that can drift apart. So I switch dp_1 to rt::DatePicker and drop both key() and enter_as_tab.

Each field's definition but sle_1's then states its keys. The single-line edits such as sle_2, sle_4 and sle_3 get EnterOrRight, and the drop-downs get Enter only, because Right has its own meaning inside a list. The constants in the .cpp lose kTab and kShow. kEnter, kLeft and kRight stay, since other scripts probably still use them. I still need to check that no other handler depended on key().

A test should check three things. Enter in sle_2 moves to ddlb_3. Right in sle_4 moves on as well. Right inside a drop-down does not move the focus.